The per-font text mask cache only caps how many texts it keeps. It has no cap on how much memory those masks take. A few very large strings in a very large font can therefore hold a lot of memory. Building a mask for a huge rotated text also scans every pixel of its picture, which is slow. Memory held by the cache should stay bounded whatever the text or font size. Texts too large to mask cheaply should still render normally, through the painter.

Today TFontEntry::Mask looks up the (string, angle, left, top) key. On a miss it clears the whole map only once it holds kMaxTexts entries. It then draws the text white on black into a Format_RGB32 image sized to the rotated box plus a margin of the line height on each side, and converts that image into runs. Memory per mask grows with its run count, and the work grows with the box's pixel area. Neither is limited, so the entry count alone is a poor budget. I'll keep a running total of runs held by the entry, add each finished mask's run count to it, and clear the map when either the text limit or a run limit (2^18) is reached. Clearing resets the total to zero. This keeps the existing wholesale-clear policy rather than adding LRU eviction, which would need per-entry bookkeeping the map doesn't have.

For the pixel cost I'll bail out before allocating the image when box width times height exceeds 2^16. I multiply as qint64 so large boxes can't overflow int. The early return leaves the default-constructed mask in the map with usable still false. It is cached, so later calls return it fast, and it adds no runs. Callers probably already fall back to the painter when usable is false, but that needs a check. Tests should pin down three things: an oversized text yields an unusable mask; the run total resets after a clear; and repeated huge texts trigger clears rather than growth.